When a prism is drawn through the GL layer, nothing checks that the triangles come out face by face in the order the solid itself numbers its faces. The side faces should come first, in order 1 to n, and the two bases after them, first then second. A cylinder should be drawn as the side faces of its 8-sided prism. This needs to hold for oblique prisms, for convex pieces split from a concave one, and for cylinders. Anything that maps feedback triangles back to faces depends on that order, and a silent reordering or a wrong triangle count would otherwise go unnoticed.

The primitive tests already have a fixture with a live GL context and a Feedback helper that captures the emitted triangles in window coordinates. The existing cases cover solid, shaded and loaded prisms. None of them ties the triangle stream to the solid's face numbering. That numbering is face 0 for the first base, 1 to n for the sides, and n + 1 for the second base, and the solid exposes each face through GetPoligono3DFaccia. The drawing code and the solid each describe faces on their own, so the two could drift apart without any test failing.

I want a helper that walks a list of face indices in order. For each face it takes the face polygon from the solid and expects NPoint() - 2 triangles, which is a fan over a convex face. It then checks that every corner of those triangles lies within half a pixel of one of the face's vertices, mapped with LpToDpOpenGL. At the end the total must equal the number of triangles captured. I guard the index with ASSERT_LE so a short stream fails cleanly instead of reading past the end.

Deriving the expected corners from GetPoligono3DFaccia keeps the test tied to the solid's own definition, and it avoids hard-coded coordinates that would break on any tweak to the shapes. A bare triangle count would be weaker, because it cannot catch faces swapped in order. The corner check is loose in one way: it does not prove every vertex is covered. Together with the exact per-face count, though, it pins both the order and the triangulation.

The shapes need to exercise the awkward cases. One is a sheared L-shaped base: it is concave, so I split it with ScomponiPrisma and assert there are at least two pieces. Its sides are then parallelograms and its bases are not at right angles to the offset. The other is an 8-sided prism from a cylinder with a tilted axis. I draw each shape twice. With the last two arguments of Prisma set to 0, 1 I expect sides 1 to n. With them set to 1, 0 I expect faces 0 and n + 1. I call f.Corrente() once for each shape, before its two captures. Finally I draw the cylinder directly and expect exactly the eight side faces of CilindroToPrisma(8). If the drawing code does not follow this order today, it probably needs to build its triangles from the solid's face accessor rather than from its own loop over the bases.